The touch probe test creates a touch pad and a touch screen through Qt's test helpers and never frees them. They leak and probably stay registered for later tests, so a following touch test could see a multi-touch screen it never made. The test should clean up after itself and also confirm that the probe reports no digitizer once the screen is gone.

Today ProbeFindsAMultiTouchScreen calls QTest::createTouchDevice twice. It discards the touch pad's pointer outright and keeps the screen only in a raw QPointingDevice pointer, so neither is ever deleted. That leaks both objects, which a leak-checking build would likely flag. Worse, the devices probably stay in Qt's list of input devices. The next test, RegistrationSwitchesTouchEventsOnAndOff, then runs in a process that already has a touch screen, and its result depends on test order. The test owns these devices, and I rely on deleting a QPointingDevice taking it out of that list again. So I hold each one in a std::unique_ptr, which needs the memory header. The ASSERT_GT early return then frees them too, which a manual delete at the end would miss.

I make the pad pointer const because it just lives to the end of the scope. The screen stays non-const so I can reset it in the middle of the test. After the reset, GetSystemMetrics(SM_DIGITIZER) should read 0 again. That pins down both halves: removing the device really unregisters it, and the probe reads the live device list rather than caching it. It also checks that a touch pad still present on its own gives no digitizer bits, because the pad is still alive at that point.